A ledger entry (收入/支出) whose date is absurd, such as a year like 8001 that a card scan typed into the date field, is still accepted today. Saving it should be refused with the same future-date message that sales, returns and top-ups give, and nothing should be written.

Today ledger::save refuses an entry with no name (needNameText) or no type (needTypeText) before writing to t_shouzhi. An entry dated QDate(8001, 12, 12) probably goes straight through, because nothing on the ledger path looks at the date. Sales, returns and stored-value top-ups are being given the same guard, using the shared db::futureDateText and db::earlyDateText messages. So the ledger should reuse those shared texts and the shared date check rather than carry its own wording or its own bound. That way one cutoff rule governs every posting. I still need to confirm whether save calls a common validator or checks fields inline.

The check should come after the name and type checks, so existing refusals keep their order and message. The test should add an otherwise valid entry with type 收入 and amount 1, dated in a scanned-looking year. It should assert that the message equals db::futureDateText, and it should keep the existing count(*) on t_shouzhi at zero, so the refusal is shown to write nothing.